The burn engine takes its options through a scatter of single setters: cell mode, connect timeout, erase mode, boot mode, key type, formal, secure connect and others. Its result is a bare integer. Tests and callers can't see the options as one whole, and a result can be any number. I want the options handed over together and the result typed, with the test fakes following suit.

Today the cell fake, FakeCellEngine, keeps its own cellMode and connectTimeout and overrides setCellMode and setConnectTimeout, pushing a transcript line for each. Its setResult takes an int32_t and stores it straight into result. emitResult does the same. Because the engine interfaces are moving to a single options struct and a BurnResultCode enum, these overrides no longer match anything. The base FakeEngine now holds the options in set.options and records one "setBurnOptions" line listing only the fields that changed. So the cell fake must drop its cellMode and connectTimeout fields and their setters. Cell mode and connect timeout are then checked through the base's "setBurnOptions" transcript line, which the multi-burn test now reads.

I keep setNoReconnect as it is, since the interface evidently still has it; it probably deserves a second look later. setResult takes a BurnResultCode and logs it via ToInt, so existing transcript strings like "setResult 3" stay numerically the same. emitResult still takes an int32_t, because that is what the sink reports in burnState. It stores BurnResultOf(r) into result but passes the raw r to the sink, so the fake mimics the engine's SetResult report exactly. Tests should pin that burnResult() reflects the emitted code and that the sink sees the untouched integer.